The readability tests for the update screen's cards and the sidebar's selected row measure text contrast using the colour each widget is given, not the colour actually drawn. Small, thin strokes render lighter than their set colour, so text can pass the tests yet fail 4.5:1 on screen. The tests should judge the pixels as displayed.

Today each test reads the ink from the widget's palette, WindowText for labels and ButtonText for buttons, and compares it with a background sampled from the grabbed image. The background is measured as drawn, but the text is not. Antialiased strokes thinner than a pixel never reach their set colour, so the palette overstates contrast. Both tests also hand-roll the same lookup: map a widget point into the root, scale by the device pixel ratio, then read the pixel. I am putting that lookup into a shared helper, `shownColor`, alongside `contrastRatio`.

For the ink, `drawnInk` scans the widget's rectangle in the grab, in device pixels and clipped to the image, and takes the pixel of highest contrast against the background. That is the darkest or lightest point any stroke actually reaches. The search starts at a ratio of 1, and only a strictly greater contrast replaces the result. So a widget with no pixel differing from the background returns the background itself, and the test then fails rather than passing vacuously. I prefer this to averaging, which would mix in background pixels, and to a fixed point, which may miss the glyphs.

The tests must call `drawnInk` in place of the palette reads, and the header must declare both helpers. Under these truer measurements the cards probably need a real fill of their own, so their colours should come from the brand palette and be refreshed when the palette changes.